The script memory limit only stops a single string from being too large. A script can still take as much memory as it likes by keeping many strings that are each under the limit, or by building large arrays with ReDim, Dim or Split. A long enough loop can exhaust the host process. The limit (ScriptMemory, SetMemoryLimit) should apply to everything a script's values hold together, strings and arrays alike. Past it, the script should stop with "Out of memory" and not be able to trap it. The check must not add a noticeable cost to every statement.

Today Runtime::Built looks only at strings of 4096 characters or more. It throws a non-trappable OutOfMemory when that one string's bytes exceed memoryLimit, and otherwise charges the characters as work. Arrays never reach this check. Neither does the sum of what the variables hold. ReDim and declared arrays in Enter and Load go straight to Array::Make with whatever bounds the script gives. Split can turn a text made only of delimiters into a huge item vector. So a script can grow without bound while staying under the per-string limit.

What I want is a real total over what the script holds. Measuring that means walking the globals, the with-objects, every frame's locals and every array reachable from them, counting shared strings and arrays once. Doing that walk after every built value would be far too slow. Instead I keep a running builtBytes of everything built since Load, plus a threshold measureAt. Between measurements the script cannot have passed the limit unless it built at least the room that was left. So only when builtBytes reaches measureAt do I measure. After a measurement the next threshold is builtBytes plus the larger of the room left and an eighth of the limit, so a script sitting near the limit does not walk at every string. Keeping a true reference-counted byte total instead would mean touching Variant everywhere. This approach stays local.

The walk needs the whole call stack, not just the current frame, so Frame gets a caller pointer that Enter fills in. Load must reset frame to null and call ResetMemory, so builtBytes and measureAt start fresh. Nested arrays go on an explicit stack, because a script can nest them deeper than the C stack allows. A seen-set keyed on string data and array pointers keeps shared values from being counted twice. I count string characters rather than capacity, plus a rough per-string overhead. The value just built is passed in as current, since it may not be stored anywhere yet.

Arrays should be refused before they are allocated, not after. So ReDim, Enter and Load compute the item bytes from the upper bounds and call Allocating first. That computation must not overflow with absurd bounds, so it stops multiplying once the count is past any plausible limit. It returns zero for negative bounds, which Array::Make either refuses or treats as empty. Allocating throws if the single request exceeds the limit, and otherwise counts it and may measure with the bytes added as extra. For the same reason, Space and String should check the requested length against memoryLimit before building the QString, and Split should check periodically as its parts grow. SetMemoryLimit should set measureAt to builtBytes, so the next value built is measured against the new limit.

Edge cases: a limit smaller than what is already held, an empty string (skipped), arrays that contain themselves through sharing (the seen-set stops that), frames without a proc, and the per-value check firing before the walk for one oversized value. The old 4096-character threshold still decides whether a string is charged as work. The size check still applies only to strings of 4096 characters or more.

Tests should show that several strings each under the limit, but over it together, stop the script with OutOfMemory. They should also cover a huge ReDim or Dim refused up front, and Split of many delimiters. The existing time-out rows must shrink so that s, the old t and the new t fit together under the limit. Otherwise they would hit OutOfMemory instead of Timeout.